When the file manager starts in a large directory (or one on a slow disk or network mount), nothing appears until both panes have been read in full. The user stares at a blank terminal, and Esc cannot interrupt it. The start should instead bring the interface up right away and fill the panes as their listings finish, the same way navigation now behaves. A directory that cannot be opened at all should still stop the start with its usual error message rather than leaving a broken pane. The old blocking start should remain available for callers that need the panes fully listed immediately.

Right now NewModel lists both panes synchronously. It loops over left and right and calls reloadPane with the saved cursor, passing the already-listed left pane so that the right one can reuse its rows when both sit in the same directory. Any failure is returned as the start's error. Only after that does Init run, and it just returns loadPreviewCmd. Navigation, refreshAllPanes and job reloads already go through listPane on a worker, so startup is the last place that still blocks on a full directory read.

I'll give NewModel a FirstListing argument. With Now, the current loop stays as it is, shared listing included. With InBackground, I still want an unreadable directory to fail the start with the listing's own message, not with a half-built UI. So for each pane I'll call vfs::ListDirHead on its Path with a limit of 0. That should open the directory and report the error without reading the entries, though I still need to confirm those argument semantics in fs/scan. Then I set a private listAtInit_ flag. Init checks it, clears it, and calls listPane for both panes with the saved cursor and statusWhenListed(""), then returns takeListingCmds(). Queuing the listings from Init rather than from NewModel means the workers start only once the program loop exists to receive paneListedMsg. In this mode the shared-listing optimisation is lost, because each pane gets its own worker. That seems acceptable. Every caller of NewModel and its friend declaration has to take the new parameter.

Edge cases. A directory can become unreadable between the check and the worker read. listPane's done path should then report that failure in the status line instead of aborting. The preview is no longer requested directly from Init, so it has to come from the listing completion. I need to verify that the statusWhenListed callback handles that.

Tests should pin down three things. InBackground with a missing directory fails NewModel with the same message that Now produces. InBackground leaves the panes unlisted until Init, and Init then yields listing commands. Now still fills both panes before returning.